Selecting a whole large folder in the database grid makes the UI stall, because every selection change walks all selected rows just to learn whether exactly one row is selected. Selecting many rows should stay responsive, while single-row selection still moves the current row.

Right now the selectionChanged handler in DbGrid calls selectedRows() on every change. That builds an index list for every selected row. The list is only used to check that its size is 1, and if so to move the current index to that row with NoUpdate. For a selection spanning thousands of rows, the handler allocates and fills a huge list just to throw it away, and it does this each time the selection changes.

I can answer the same question from the QItemSelection itself. A single selected row is one range whose top equals its bottom. Checking selection().size() and first().top()/bottom() is constant-time. Then I build the column-0 index from m_model and compare rows as before. The m_syncing early return stays. One edge case is a single row split into several ranges, for example when columns are selected one by one. That case now counts as not a single row, which is probably fine for row selection behavior but is worth a look. A test should select a single row and check that currentIndex follows it. It should also select a large contiguous block and check that current is left untouched.